The control window opens at 1180 x 760 with the menu bar counted inside that size, so the actual content area comes out shorter than intended. The content itself should open at 1180 x 760, with the menu bar above it making the window taller. The app-window test should check this.

Right now the controller resizes the main window to 1180 x 760 and centres a rectangle of that size on the primary screen. Since the menu bar is inside the window, it takes part of those 760 pixels from the content. The window also has a fixed 1020 x 600 minimum that ignores the menu bar. I want the window to grow by whatever the layout puts around the content, measured at the first show, after the menu bar has its menus. The minimum then comes from the layout, taken from the content's own minimum. Measuring in the constructor would be too early.

The test currently expects the exact string "Geometry: 1180x760" from xdotool getwindowgeometry. That no longer holds, and the exact height depends on the style and font of the menu bar. So the test should parse the width and height with a regular expression and assert that the match exists. The width should be exactly 1180 and the height strictly greater than 760. That pins down that the window is taller than the content by the menu bar, without guessing its pixel height.